Each barywalk-flares subcommand parses its own arguments in a hand-written loop and prints a hand-written usage text. Nothing ties the help to the options actually accepted, so the two can drift apart. Error reporting, exit statuses and the handling of contradicting options also depend on how each loop was written. I want every command to behave alike. --help and --version should print to standard output and exit 0. A usage problem should be one line on standard error, prefixed with the program's name, with exit status 2. A failure while working should be one such line with status 1. Between contradicting options, the last one given should count.

Today the shared piece is ArgumentReader. A command steps through the arguments with Next, asks IsOption and Current, and pulls a value with Value or refuses one with NoValue. The command decides everything else: which names exist, what -h does (stats sets a help bool and returns early), and how usage text is printed. That text is a long string literal such as kStatsUsage or kSignificanceUsage, kept in step with the loop by hand. The tests here cover the reader along with NumberInRange and WholeNumberInRange: a Read helper treats --log as the one flag, and three cases check its messages.

The cause is that each command's options are written down twice, once in the loop and once in the help text. So I want the options declared once, on a command line object. Each option carries its names, its value placeholder, its description and a callback. Help is built from that declaration, and each command supplies only a summary, a description and a footer. Stats already moves to that shape, and its footer states the rule that the last of --clip/--no-clip or --duration/--no-duration counts. For that rule to hold, the callbacks have to run in the order the arguments arrive, instead of collecting flags first and resolving them afterwards. I could keep ArgumentReader and just tidy each loop, but the help would still be a second copy of the truth.

Around the parser, one entry point, RunCli, takes the command line, the arguments and the two streams and returns the status. It turns a UsageError into status 2 and a runtime_error into status 1, each as a single line "name: message" on the error stream. --help and --version go to the output stream with status 0. The command's work is a function returning an int such as kExitOk, so a command can still decide its own success status.

Several edge cases need care. A value can be given as "-n 1" or as "--number=2". When a value option has none, the message uses the long name ("--number needs a value") even if the short one was typed. A flag given with "=yes" is refused with "takes no value", and an unknown option is named in quotes. "-" and "--" keep their meaning: standard input, and the end of options. Arguments that merely start with a dash must stay positionals, for example "-5" or a date like "-0100-01-01", because flare dates can be negative years.

Every command file has to move over to the new declarations. Significance, stats and import are the first. The bespoke parsers and help bools go, and the long usage literals turn into summary, description and footer. Whether ArgumentReader still has users afterwards needs a look. Its old test goes away here, while NumberInRange and WholeNumberInRange get their own test.

The tests use a small toy program with a value option, two contradicting flags and positionals. One test checks that the flags resolve in the order given in both directions, that the later --number wins, and that the odd dash-led positionals and everything after "--" land in the file list. A table-driven test runs RunCli for success, --help, --version, each usage error, and a work function throwing each kind of error. It checks the status, checks that the error text starts with the expected "toy: ..." line, and checks that the error text has at most one newline. For --help it checks the output equals Help(), and for --version that the output begins with "toy 1.".